The window's game controls ignore the window mode. These are clicks on the board on the "Game" page, "Back", "Forward", "Delete Move", "New Game", "New Game From Here", "Save Game", "Save Game As..." and "Analyse Game". Every other action is allowed or refused through one table of modes and commands, but these are not. As a result, a move could be played while a solve runs, a dialog asks, or a line owns the board. The game actions should follow the same per-mode rules as the rest, so that each mode enables or refuses them consistently.

Today `Command` ends at `STEP_LINE`, and `ALLOWED` is a mode-by-command grid of literal `true`/`false`, thirteen columns wide, that `allows()` indexes. None of the game actions has a column, so nothing in the mode rules decides them. I add four commands before `COMMAND_COUNT`, which keeps it last and makes `COMMANDS` grow by itself: `PLAY_MOVE` (board clicks on the Game page, Back, Forward, Delete Move), `NEW_GAME`, `SAVE_GAME` and `ANALYSE_GAME`. I group them by what they touch rather than one per menu item, the same way the existing commands are grouped.

I decide each mode with one rule. Playing a move needs a position of the game, so it is allowed only in `GAME`. A new game can start from idle, from the game, or from an edited position, but not while a solve, a question or a shown line holds the board. Saving writes a file and changes nothing shown, so I allow it in every mode except `ASKING`, which refuses everything. That fits the comment's wording that the game "may be saved whenever nothing else writes". Analysing starts work, so it is allowed only in `IDLE` and `GAME`, like solving. I extend the comment above the table with these rules.

With seventeen columns, rows of `true, false, …` become unreadable and hard to line up against the header. I switch to short `Y`/`N` constants. To keep single letters out of the enclosing namespace, I put them in a small `mode_table` namespace and pull them in only inside an immediately invoked constexpr lambda that returns the array. The table stays `inline constexpr`, and `allows()` stays `constexpr`. There is one trap with aggregate initialisation: a row with too many entries fails to compile, but a row that is one short quietly fills the rest with `false`. So I count every row against the abbreviated header.

The call sites still need a look. The game menu and the Game page's board clicks have to ask `allows()` with the new commands and enable or refuse their actions. Wherever actions are refreshed on a mode change, the new commands need to be included. Tests should check the whole new columns mode by mode. In particular they should check that `PLAY_MOVE` is allowed only in `GAME`, that `SAVE_GAME` is refused only in `ASKING`, and that `NEW_GAME` is allowed in `EDITING` but refused in `SOLVING` and `SHOWING_LINE`. The existing columns should be checked unchanged, which would catch a row that came out one entry short.